The stream rebuild is meant to write exactly the bytes the unpack rebuild writes, apart from directory times, but installed data archives that another packer wrote with their files lacking the archive bit are not covered: unpacking gives those files the bit back on this file system, so stream must match that. The patch summary's count of deleted entries should match what the test expects for one deleted member. The free-space estimate should stay close to the real peak, not only above it, for every rebuild way, including archives with a large unchanged member.

Today the stream-versus-unpack test installs a data archive the updater built itself, so every file in it already carries the archive attribute. Unpack writes files to disk and packs them again, and on this file system extraction gives each file the archive bit, so what it packs always has 0x20 set. Stream carries the attributes over from the installed archive, probably unchanged. When the installed archive comes from another packer that stored files without the bit, the two ways probably disagree, and the test never exercises that case. The stream path likely has to set the archive bit on file entries, leaving directories alone, so its output matches what unpack packs; whether that is the fix still needs a look at the stream code.

To cover it, the test needs an installed archive whose files lack the bit. Rather than ship a fixture from another tool, I rewrite the installed data.dat in place: copy it aside, read its directory with a GcaArchive, and build a new archive at the original path from a list of items that point back at the copy's entries by index. Each item keeps its name and write time, and file attributes drop 0x20 while entries with kAttrDirectory keep theirs as they are. CompressData is carried over so only attributes change. The reader is scoped so it releases the copy before I remove it. This runs right after Install and before the updater run, so both the Japanese code page pass and the normal pass see it.

The same test expects the summary to report two deletions for one deleted member, with the comment saying the count includes its directory. The expectation becomes one, so the summary should count only the member. Whether the directory is no longer deleted or simply no longer counted still needs checking against the patch builder, and the comment goes away with the old number.

The space estimate test only checks that LastPeakEstimate is at least the measured peak. An estimate can pass that while being far too high, which would refuse updates on disks with plenty of room. I add an upper bound of the peak plus a quarter. For that bound to mean something, the files' own bytes must dominate over the per-file metadata allowance the estimate adds; with only small test files, that allowance alone could exceed a quarter of the peak. So I add a 3 MiB member, data/big.bin, present in both versions and unchanged.

It has to be incompressible, or keep would store it small and the peak would shrink back toward the metadata-dominated case. A simple linear congruential generator taking the high byte of each step gives noise that compression will not shrink, deterministic across runs without a random library. It is added before MakeGame so it lands in the installed archive for all three ways, kUnpack, kStream and kKeep.

Edge cases: the bound must hold for each way separately, which the scoped trace reports; the archive-bit rewrite must not touch directory entries, or the directory comparison, which already masks times, would fail for a different reason. If the estimate itself exceeds the quarter margin for some way, the estimator probably needs tightening, not the test loosening.